The album window and the caption window each define their own copy of the same control-layout record and the same loop that creates every child control and gives it the default GUI font. The album, caption and zoom windows also repeat the same code that sizes a tool window and places it beside its owner. A fix in one copy can easily miss the others. All of these windows should share one way of doing this, and their controls and placement should look and behave exactly as they do today.

In this album controls file, `CreateAlbumControls` walks a local `kPlaces` table of `ControlPlace` records. For each record it calls `CreateWindowExA` with the album window as parent and the record's id as the HMENU, then sends `WM_SETFONT` with `DEFAULT_GUI_FONT`. The caption controls file repeats the same struct and loop almost word for word. The one difference is that it routes the text through `TextOf`, so the style buttons get `compose::CaptionStyleName`. The window-creation functions for album, caption and zoom also each repeat the `AdjustWindowRectEx` and `PlaceBesideOwner` sequence.

I'll move the record type and the creation loop into the forms tool-window unit, next to `PlaceBesideOwner`. Both control files can then pass their tables straight through. Passing the array directly probably needs a small overload in the header that works out the count from the array. I still need to check that it exists and that it matches the pointer-and-count function. The shared loop uses `place.text` as it is, so it cannot keep the caption file's `TextOf` hook. Instead, the caption side can name its style buttons after creation, using `SetDlgItemTextA` over `kCaptionStyleCount`. That keeps the helper free of caption details. Window creation becomes one helper with a `holdsControls` flag. The flag adds `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT` for album and caption, and leaves zoom with the plain popup styles.

The styles, ids, positions and font must stay exactly as they are now. A check should confirm that every album control exists under its id with the default GUI font. It should also confirm that the caption style buttons show the engine's names, and that window sizes and placement beside the owner are unchanged.